The class command currently decides whether an enumeration header insertion fits the target by reading its text, for example by spotting "typedef enum" or a "// enum class" comment. That guess is fragile. It also means a plain insertion such as an #include can be mistaken for an enumeration. I want the warning about an enumeration the target cannot use to follow the style recorded with the collected insertion. A bare text insertion should still be written as it is, but it should never be warned about.

Today the class command's test feeds HeaderInsertions as plain strings: a typedef-enum text, an include tagged "// enum class Level", and an inline "// enum class Colour". It expects one warning per mismatch for each target, which means the tool infers each string's kind from its text. Other suites are moving the same way. The InsertionFit test no longer calls StyleOfInsertion and builds records with a kind, style and type name. The class document test saves and reopens collected enumerations with their style, type name, text and request. So the command-level test has to speak the new document form too.

I'm rewriting the three inputs as JSON objects carrying Style, TypeName and Text. Legacy becomes PlainEnumeration "Shade"; the included and inlined ones become ModernEnumeration "Level" and "Colour". I'm adding a fourth, bare string, an #include of "Mine.h". The document reader treats a bare string as a record of no known kind that stays text. The insertions array is then assembled from raw JSON pieces rather than wrapping each one in quotes, because the objects carry their own quoting.

The expected warnings per target stay as they are. The bare text must add no warning under any target, and that is what the test now pins alongside the exit code of 0. Each warning should name the type from the record rather than something parsed out of the text. The InsertionFit test's name for the "Colors" case changing from "Colors.h" suggests the command's messages follow the record too. The existing case strings still need a check against that.